The link interfaces pass bare bools and small integers whose meaning depends on the caller. The reply error check returns a bool documented as "true when the line is an error reply", yet the parameter link's version returns true when there is no error. The same holds for the busy/idle flags, the line-end and receive-state values, and the transfer outcome codes. Callers should read plainly and not be able to get the sense backwards, so these values need to carry their meaning.

The link header says checkReplyError returns true for an error reply whose message has been shown. ParamLink::checkReplyError does the opposite: it returns true when ParCoding::errorReplyKey is empty, and dispatchReply treats that as "ok". KorvelProtocol::onCheckReply negates the result before calling sendCheckChInf. One bool means opposite things in different places, and each caller has to guess which. I'll return a two-value enum, "no error" and "error shown", so every call site compares against a named value. I'll also check the link's own implementation against the new contract. The same goes for SetEnabled(false) and comWait(true/false, ModeQuery): I'll pass an idle/busy enum and a typed download-wait kind, and CompleteComm gets named read, write and flash outcomes in place of 1, 2 and 3.

The rxState, setRxState and lineEnd accessors return and take qint16 even though LineSplitter already names its states and line ends. I'll type them as LineSplitter::RxState and LineSplitter::LineEnd. Callers that format these values, like the fuzz harness's describe, then need an explicit int cast. Its terminator switch can list every line end and drop the default, so a new value gets a compiler warning. A test should check that a plain reply sends the next request and an error reply shows its message and stops the chain. It should also check that each line end splits as before.